Limited collection-group queries ordered by a field read only about as many documents as the limit, but before the first row comes back SQLite still sorts every index row of that field across the whole group. The cost of "newest N across the group" therefore grows with the size of the group rather than with N. The walk should follow the index order directly, so that nothing is sorted up front whatever the group's size. Tests also need a way to detect when SQLite falls back to sorting for a query that is supposed to walk an index and stop at its limit.

Today `limitedGroupInIndexOrder` runs one statement over `field_index`. It takes every row whose `field` is any `index_fields` id for the group's collection id, either the collection itself or anything ending in "/" plus the id, and orders them by rank, key and doc. Documents are read lazily as the walk reaches each row, so `documentsRead` stays near the limit. The ordering is the problem. The rows come from many field ids, one per collection, and no single index range yields them in (rank, key, doc) order across all of those fields. SQLite therefore probably materialises and sorts all of them before the first step.

The fix is to make SQLite do only what an index serves: find the first row of one field, or the next row after a given (rank, key, doc) for one field. I resolve the field ids first, then merge the per-field streams myself with a heap ordered by rank, key and doc, reversed when the order is descending. Each field contributes a `head` query with `LIMIT 1`. After a row is popped and handled, a `next` query fetches its field's following row with a row-value comparison, `>` or `<` depending on direction. One alternative would be a UNION ALL of per-field subqueries, but SQLite would probably still sort the union. The merge costs one statement step per row walked, plus one per collection to seed the heap.

Since I now read `index_fields` myself, I can drop collections whose path does not start with the parent path before walking them at all. The document check on `collection_id` and path prefix still stays, because the index row alone does not prove the document belongs. The tie logic is unchanged: past the limit, rows keep coming only while they share the last match's rank and key, and the evaluator orders the tie. The heap's final tie-breaker on doc matches the old ORDER BY's last term, so ties come out in the same order as before. I need to check that comparing keys as `QByteArray` agrees with SQLite's ordering of the `key` column. For blobs that is bytewise and then by length, which `QByteArray`'s `<` should match. It would break if that column ever holds another type. An empty field list simply gives an empty heap and an empty result.

To make the property testable, I add `sortedSinceAsked` to the statement wrapper. It reads and clears `SQLITE_STMTSTATUS_SORT`. A static atomic counter on the store, `sortedWalks`, is bumped whenever a walk statement reports a sort. I also use it in `queryInTransaction`, but only where sorting would defeat the purpose: the statement sorted, the query stops early, and it either walks an index or has no conditions. Name order with conditions legitimately sorts the few documents that match, so that case is excluded. Inside the merge, every `take` checks the counter before resetting its statement.

The `next` query relies on an index on `field_index` leading with field and then rank, key and doc. If no such index exists, SQLite would sort even for `LIMIT 1`. That needs a look, though the new counter would expose it immediately.

The tests should record `sortedWalks` before each case and expect it unchanged afterwards. That applies to the existing group cases (limits inside ties, a second order field, a limit larger than the group) and to a new descending `limit(1)` case, which exercises the reversed comparison and the single-step stop. On the plan side, a prefix range on name, ordered by name with a limit, should walk the index without a sort. Every case must still agree with `QueryEvaluator::apply`, and the group walk must still read fewer than 60 documents for the newest forty.